There is no quick way to find a record by its text. To locate an expense or collection, the user has to open a list and narrow it by hand. We want a search box on the main window's bar and on each list's filter row: Ctrl+F focuses it, and Enter opens the "Ara" search on the typed words. A result should open in its card just as "Düzenle" opens it.

Today, the list's "Düzenle" handler, cxButton2Click, checks rights and that a row exists. It then calls CardPreparation::editRecord with the description's kind and the selected ID, shows the "AÇIK" notice if noticeOpenCard is set and a card is already open, and finally calls openCard. The search's results also need to open a card, and they must do it exactly this way. So I want to lift that sequence into a static RecordList::showInCard that takes a parent, a ListDescription and an id. "Düzenle" will then call it with the current row's ID. The rights checks stay with the callers, and the header comment has to say so, because the search window will have to do its own check. I prefer this over copying the three steps, which would let the notice and the card logic drift apart between the two places.

The list's filter panel also gets a SearchBox, placed after the stretch at the end of the row. The main window's bar gets one too, behind a separator. Both need the member, a forward declaration and the include. A test should pin down three things: Ctrl+F moves focus into the bar's box; Enter on "KIRA" opens "Ara" with that text and finds "Kira Aralık"; and a text of only spaces opens no window but shows SearchQuery's empty message.